Voxel rendering does more work per frame than it needs to. Every voxel of every opaque model is gathered and drawn, even voxels fully enclosed by their neighbours that can never be seen. See-through voxels are ordered through a tree on every frame. The whole instance array is drawn with blending, even though most of it is fully opaque. I want the gatherer to skip hidden voxels of opaque models and to hand the renderer see-through voxels in the same draw order as now, but more cheaply. It should also tell the renderer where blending has to start. The picture must stay exactly the same.

Today VoxelGatherer writes a single voxel straight into `instances` when its alpha is exactly 1.0, and otherwise inserts it into a `std::multiset` ordered by TransparentVoxelOrder. A model with alpha 1.0 pushes every voxel of `component.model->voxels` onto `instances`, and a model with any other alpha inserts every voxel into the set. Finish then copies the set onto the end of the array. Each see-through voxel therefore costs one tree node allocation and a log-time insert. Enclosed voxels in opaque models are emitted for nothing. The renderer also has no way to tell which leading part of the array needs no blending.

The set becomes a SeeThroughVoxels container with Clear, Add and AppendInDrawOrder. It can collect records flat and sort them once, keeping the tree as a switchable fallback (useTree), so the plain path can be proven identical. Its order has to match the multiset's exactly. That means ascending y, z, x, with equal keys kept in arrival order. Odd floats need care too. -0 must equal 0, NaNs must compare equal to each other and sort after everything, and infinities and denormals must land where the tree puts them. The test should fill both variants with random records built from such values, label each one through color.r, and memcmp the results. It should also reuse storage across two frames, check that records are appended after existing content, and check that an empty frame appends nothing.

For hidden voxels, the gatherer takes an optional VisibleVoxelCache pointer. An opaque model asks `visible->Find(*component.model)` for a list of indices of voxels that can be seen, or gets nullptr, which means all of them. I only consult the cache when alpha is 1.0. When the model is blended, an enclosed voxel could show through its neighbours, so it must still be drawn. To avoid duplicating the oriented and unoriented loops in EmitModel, I wrap the voxels and the optional index list in a small VoxelRange with a ForEach, and the two loops turn into lambdas. The cache must notice edits to a model. For that, VoxelModel gets a revision number that is unique across models. Clear() and in-place edits call MarkChanged(). GatherScene calls `visible->EndFrame()` afterwards so the cache can drop stale entries, though its exact policy still needs a look.

For blending, I track `firstBlended`, the index of the first record that needs blending. An opaque-path record can still carry alpha below 1.0 because individual voxel colours have their own alpha. AddOpaque lowers `firstBlended` to the current size the first time it sees such a record. In Finish, the see-through records start at `instances.size()`, so I clamp with `std::min` before appending. Clear resets it to SIZE_MAX. If nothing is blended, it then stays at the array length after Finish, which the renderer can handle without a special case.

The header changes with this. The set typedef goes away, the constructor takes SeeThroughVoxels and gets an optional cache argument defaulting to nullptr, and FirstBlended() is exposed. GraphicsSystem owns the new container and the cache, and gains a plain-voxels switch and a face-culling program. I need to check every other VoxelGatherer constructor call and every place that writes `voxels` directly, so that MarkChanged is not missed.

Beyond the ordering test, gatherer tests should pin a few more things. FirstBlended should equal the array size for an all-opaque frame. It should point at the first voxel with alpha below 1.0 inside an opaque model. It should never be beyond the start of the see-through block. A blended model must emit all of its voxels even when a cache is supplied.